The item deletion now sets a file aside before committing and removes it afterwards. The crawler has to handle what that leaves behind. A file left aside when a process stopped between steps must never be indexed as media. It should be restored if its rows survived, otherwise removed. A deletion still running must be left alone, along with its rows. A "removed" notice must not drop rows of a file that is present again.

Today the crawler's contract only covers skip rules: hidden or ignored paths, and media kinds the share does not take. A "removed" change notice simply drops the rows. DELETE /item is becoming a two-step action. It renames the file to a marked sibling inside the rows' transaction, then removes the file after commit or puts it back on failure. So a crawl can now meet marked aside names, and it can meet real names whose deletion is in flight. If the crawl indexed an aside file as new media, or re-added a file mid-deletion, that would break the "both or neither" promise. Settling happens under the folder's transaction, which holds the write lock. If the library still lists the original name and nothing else occupies it, the file is renamed back. Otherwise it is removed. Files in flight in this process are skipped under either name.

For notices, I keep rows when the file exists again or is being deleted, so the deletion itself decides. Tests should cover three cases: a committed-aside file is removed, an uncommitted one is restored with the same row id and the report shows Added=0, and a file in flight keeps both its aside file and its rows.